Refining large meshes is very slow, and the slowdown grows much faster than the mesh does. When an element is split and its neighbour has already split the shared edge, the existing midpoint node is found by scanning every node's coordinates. Big refinement runs should scale reasonably with mesh size and still reuse the neighbour's midpoint node for a shared edge, without creating duplicates.

In SplitEdge, I compute the midpoint of nodes a and b. If both endpoints are already marked, the code walks every node from the highest index down to 1 and returns the first one whose x and y are within 1e-4 of that midpoint. Every split of an already-marked edge scans the node list from the top until a match, a full pass when nothing matches, so a large reduction ends up quadratic. The coordinate tolerance is also fragile, because any node near that point matches, whether or not it came from this edge.

I will keep a map from the unordered pair (a, b) to the midpoint node created for it during this run. I build the key from min(a, b) in the high 32 bits and max(a, b) in the low 32 bits, so both orientations give the same key. After the midpoint node m is created successfully, I record it. On the failure path I record nothing. When both endpoints are marked I look the pair up. If the lookup misses, the code falls through and splits as before. That miss is probably the case where the endpoints were marked by different splits, which the old search would have missed too unless some unrelated node happened to sit at that point. A test should refine a mesh whose elements share edges and check that each shared edge produces exactly one midpoint node, in either orientation. It should also confirm that a large mesh finishes in reasonable time.